When a reading is split across several threads, its progress is not reported; only single-threaded reading reports progress. Multi-threaded reads should report progress the same way the calling thread would, so users see the bar move on large files.

Today each thread keeps its own run state: the current control, the progress span, whether it reports progress, and its relay. A thread of the pool has none of this, so only the calling thread can report. CurrentRunControl hands over the control alone, and StopWatcher only watches for a stop request. In RunPieces the join step runs one piece at a time but on any pool thread, so its CheckRun calls report nothing. I want to capture the caller's whole thread state and lend it to the join step for the length of a scope, restoring the previous state afterward. A RunThreadState plus a scoped LentRunScope covers both.

Handing over only the control would lose the span and the relay, and the progress would be scaled wrongly. Lending is sound only because the serial join holds the state on one thread at a time while the caller waits, so I write that as a requirement. The join step must keep its own byte count, since the read step runs ahead of it, and must skip reporting when the file size is zero. It ignores CheckRun's stop result because the read step handles stopping. Tests should check that the previous state comes back after the scope, and that a multi-threaded read reports progress that rises to the full span.